The diagnostic tests carry a permanently disabled case. It expects the report to explain that a CA certificate cannot sign, but the report never receives CA certificates, so the case can never run. It only suggests coverage that does not exist. The suite should contain only tests that actually run.

The DiagnosticoAC test, DISABLED_DizPorQueOCertificadoDeACNaoAssina, loads the shared test database through Casa and runs the signer's "diagnostico" command. It then expects podeAssinar for the CA fingerprint to read "não — é certificado de autoridade certificadora (AC)". Its own comment says the store drops CA certificates before the report sees them, which is why it sits disabled. So today it is dead code. It compiles, gtest reports it as disabled, and it asserts nothing.

I could enable it and change the store to pass CA certificates through. That touches code outside this test file, and I haven't committed to that behaviour. Leaving it disabled keeps a false promise in the suite. I'm deleting the case and its comment. The parametrised INSTANTIATE_TEST_SUITE_P cases above stay as they are. Nothing else in this file seems to depend on it, though any other use of BancoDeTeste::unico().ca in this file still needs a look. If the store ever forwards CA certificates, a live test for that reason text should come with that work.